Opening the account store temporarily changes the process's file creation mask so the database comes out readable by the owner only. The mask is shared by the whole process, so files other threads create during that window get the wrong permissions. The store, which holds passwords, must still be owner-only (including an existing file with looser permissions), and opening it must leave the process mask and other threads' files untouched.

Today AccountStore::open sets umask(0077), calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, restores the old mask, then calls chmod(path, 0600) and ignores its result. The umask call is the problem: it is process-wide, and any thread creating a queue file, state file or directory in that window inherits 0077 instead of the process's normal mask. Probably the gateway sets its mask once at start-up and expects it to hold, so flipping it here is out of place.

Instead I create the file myself before SQLite touches it: ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, held in a platform::UniqueFd, followed by fchmod(fd, 0600). The fchmod matters because O_CREAT's mode only applies to a new file and the umask can still strip bits; an existing store created 0644 gets tightened too. SQLite gives its journal and WAL files the database file's mode, so they follow without any mask change. Errors from open or fchmod now fail the call through Status::fromErrno instead of being ignored, and the later chmod goes away. The descriptor is closed before sqlite3_open_v2 runs. Tests should check a fresh store is 0600, a pre-existing 0644 file becomes 0600, the -wal/-shm files come out 0600, and the process umask is the same after open as before.